When the "paused" marker cannot be written, Do Not Disturb still ticks its menu item and starts its timer. This happens when the work folder is missing, unwritable or not the user's, or when a folder sits at the marker's name. The engine is not paused, yet the user believes it is, and nothing says otherwise. If the marker later vanishes, the item can stay ticked for good. The same silent failure affects the snooze marker. I want the menu to show a pause only when one is really in place, with a notice that says why a pause failed.

Today `setDoNotDisturbTimer` stops any old timer, schedules a new one and computes `doNotDisturbEnds_`. It ticks the item, and only then calls `fm.writeMarker` for the paused marker, ignoring the result. `endDoNotDisturb` returns at once if the marker does not exist, so the item and the timer stay as they are. The existing test `WithoutTheWorkFolderThereIsNoMarkerAndTheItemStaysOn` pins this down: the folder is removed, the click leaves the item On with a live timer and no countdown, and two hours later it is still On. The user sees "paused" while the engine, which pauses for the marker alone, keeps running.

The cause is the ordering plus the ignored write. I will write the marker first and let `writeMarker` report a failure through an out parameter. The failure has a kind: the folder is unusable, the name is taken, or there is a system error with an errno. On failure I end any running period and send one notice with the reason, then return before touching the timer or the item. That means "a duration chosen while a period runs" also ends the old period when the new write fails. A small `stopDoNotDisturbPeriod` unticks, stops the timer and clears the end time. `endDoNotDisturb` removes the marker if it is there and always calls it, so a ticked item is never stranded. I could instead keep the tick and retry the write on each check, but that keeps showing a pause that does not exist.

The reason text comes from localized strings with `%1` and `%2` placeholders. Those are the folder or marker path and `strerror` of the errno, filled in by a small helper. The keys `PauseFailed`, `MarkerFolderUnusable`, `MarkerNameTaken` and `MarkerWriteFailed` must go into the string table for translators. The failure is also logged. `FileManager::writeMarker` needs a look to make sure it really tells these cases apart. A folder owned by another user should count as unusable even for root, who could otherwise write there.

Edge cases: root ignores folder rights, so the chmod 0555 case only makes sense when not root. The chown-to-65534 case only makes sense when root. The tests skip accordingly, and the fixture restores mode 0755 in its destructor so cleanup works. A marker that vanishes mid-period, or a folder put in its place, should end the period at the next click or check. Such a case should not raise a notice, since nothing was being written. The periodic check probably already notices the marker's absence. I still need to confirm that it unticks and clears the tooltip's "Resting".

For snooze, the window should show "Snoozed" only for a marker that was actually written. A failure is reported once for as long as the same reason lasts, so the periodic check does not spam. A new end time that cannot be written, such as on a full disk, must leave the old marker whole rather than truncated. I will check that the snooze path writes through a temporary file and reports in the same way. Other tests that count notices will now see pause failures. The planted-work-folder and work-file suites should count only backup notices, or expect exactly one `PauseFailed`.

The tests should be parameterized over the unwritable cases. Each should click twice and expect the item Off, no timer, one more notice each time with the exact reason, and no countdown. It should then start a real period, break the marker and pick a duration, expecting the period to end with a third notice. A separate test covers a vanished marker and a folder at the marker's name, expecting no notice. The timer firing without its marker should end the period. For snooze, a directory at the marker's name gives one notice and no "Snoozed" in the tooltip. Removing it shows "Snoozed until 7:00". A zero RLIMIT_FSIZE, with SIGXFSZ ignored, yields the EFBIG text while the file keeps "7:00".